After the history program ends uncleanly, the next open checks the whole history file before anything else can happen. With a large history that check reads every page, so opening after a crash can stall the program for a long time, even for a quick download. A large file should instead open at once. Damage should still be caught, either where the damaged pages are actually used or by a `history check` command run on request. A damaged file is set aside either way. Until such a check passes, the history should be treated as unchecked, even across clean closes.

Today, open() runs SQLite's quick check over the whole file whenever the last session did not end cleanly, whatever the file's size. The time that takes grows with the file, so a big history turns every open after a crash into a long wait. My plan is a size threshold on Store, held in wholeCheckAtOpenBytes_. It defaults to kWholeCheckAtOpenBytes, which is 32 << 20 bytes, and setWholeCheckAtOpenLimit can change it. A file at or under the limit is still checked as it opens. A larger one opens without the check.

The catch is the bookkeeping. If a large file opens unchecked and then closes cleanly, close() must not note a clean end. Otherwise the next open would trust a file nobody has checked. So sessions stay unchecked until a check passes. For that I add checkWhole(sound, error), which runs the quick check in this connection. It returns true when the check ran, with `sound` giving the verdict. A failing file is set aside and a new one started exactly as open() does, and notice() reports it. It is not meant for a server location. I considered running the check in the background, but that would contend with writers. An explicit `history check` command fits better.

A few other changes come with this. The CLI's downloadAlarms will take the command's own Store instead of opening a second connection, and importIntoHistory gains an optional store to pass along. I also declare addReadingHours so an import can merge its new sums into reading_hours. Only the hours it also removed from get recomputed, which probably avoids rereading many pages. The test should set the limit to 0 and have a child process exit mid-session without closing. It should then damage pages and check that open gives an empty notice, that an import finds the damage and sets the file aside, that clean closes between sessions keep it unchecked, that checkWhole reports unsound and then sound, and that the next open is quiet.